The C code generated for each chunk loads every guest register and flag into locals at the top of the function. Its shared leave and miss exits then store all of them back to the frame. That keeps the whole guest state live across the entire body and crowds the host register allocator, which hurts the generated code's speed. Each way out of a chunk should leave the frame holding the correct guest state and the right eip and stop code, while writing back only what the block actually changed. Behaviour must stay the same.

Today the untranslated-instruction case, an in-chunk `emit_goto` target outside the current block, and `emit_leave_at` all write the target into the local `eip` and jump to a common `miss` or `leave` label. Those labels store every register plus eip, cf, of, sf, zf, pf and df into the frame. So `emit_leave_at` simply zeroes `e.dirty` with the remark that leaving stores everything anyway. The lookup path does the same through `kStoreAll` before `chunk_jump`. Because of those catch-all stores, and because the locals are initialised from `F` at function entry, every local is live at every exit and across the lookup.

I want each exit to store only what the emitter knows is dirty, then set `F->eip` and return the stop code directly. I'll pull the dirty-store loop out of `emit_sync` into a local helper. On top of it I'll add an `emit_exit(e, eip, stop)` that stores the dirty state, writes `F->eip` and returns `kChunkLeft` or `kChunkMissed`.

`emit_exit` must not clear `e.dirty` itself. The x87 status check and the runtime-instruction eip check put the exit inside a conditional, and the fall-through path still owes those stores. Callers whose exit is unconditional (`emit_leave_at`, the in-chunk `emit_goto` branch, `emit_untranslated`) reset dirty afterwards. This only holds if any flag or register a block did not set is either dead at the exit or was already in the frame on the way into the block. That invariant is worth stating in a comment.

Elsewhere, the prologue should declare the locals without loading them and run `X_RELOAD()` at `enter:`. The lookup should read `F->esp` and return directly instead of using labels, and the slot tree should return `kChunkMissed`. The x87 and runtime-instruction emitters switch to `emit_exit`. The `miss` and `leave` labels probably go away once nothing targets them, but that needs checking. Tests should pin down that after a leave, a miss, an untranslated instruction and a cross-chunk jump, the frame holds exactly the guest registers, flags and eip the interpreter would see. That includes the case where a block modified only some of them.